Counting a user's tasks and jumping to a far page of the task list are slower than they should be on PostgreSQL when the list is large. These queries always join the customers table, even when no name filter needs it. They also state a NULL ordering on every sort column, including ones that are never NULL, and that does not match how those columns are indexed. Separately, several other queries ordered by expiry leave NULL placement to the database, so tasks without an expiry can land in different places. Counts and jumps should be served from the index, and expiry orderings should agree everywhere.

Today `countTasks` builds its matching subquery as the given FROM plus a hard-coded `LEFT JOIN customers ON tasks.customer_id = customers.id`, then the user condition and the filter clauses. `edgeAt`, which finds the key and id at an offset so the list can jump far ahead, carries the same join after the index hint from `sortIndex()`. Both queries pay for that join on every call, yet as far as I can tell only the name filter reads anything from customers. With the join in place, a count or a long OFFSET cannot be answered from the tasks index alone on PostgreSQL. So the join should appear only when `m_filterName` is non-empty. I'll put that choice in one small helper, `customerJoin()`, so that `countTasks` and `edgeAt` cannot drift apart.

The second cause is the NULL clause. `walk` and `edgeAt` append `dialect().nullsLow(ascending)` to the sort key whatever the column is. An index serves an ORDER BY only when it sorts NULLs the same way, and indexes on columns that are never NULL are probably built without a NULLS clause. Stating NULLS FIRST on such a column then stops the planner from reading that index in order. `kSortColumns` already says which columns are nullable, so a `nullsOrder(ascending)` helper returns the dialect's clause only for those columns and returns nothing for the rest. I prefer this to dropping the clause everywhere: for nullable keys, `walk` depends on NULLs sorting first, which its comments describe, and the matching indexes are built that way.

The edge cases need care. If any sort column's key expression reads from customers, `edgeAt` would now select it without the join and fail. I need to check `kSortColumns` and `sortKey()` before relying on this. `walk` builds its own FROM, and I still need to look at whether it joins customers for the same reason. In `countTasks` the trigram path passes `where` and calls `filterClauses(false)` when `where` is non-empty, so the name may be matched another way. The join then stays whenever a name is set, which costs nothing extra compared with today.

The other queries that order by `expire_at_epoch` (`tasksForCustomer`, `nextDueTask`, `countsPerLocalDayByText`, `tasksOfLocalDay`) get `nullsLow(true)`. That makes NULL expiries sort first, as in the main list, and lets them use the same nullable-key indexes. The new helpers also need declaring in the header.

Tests should check that counts with and without a name filter still equal the number of matching rows. `edgeAt` should return the same key and id as before for both nullable and non-nullable sort columns, from either end. Ascending orders on expiry should put tasks without an expiry first on every dialect. A plan check on PostgreSQL showing an index-only count without the join would make the purpose explicit.